Opening a system store and adding certificates to it does more path work than it should. The parent folder is checked by path twice, and the store's own folder is checked by path at open even though it is checked again when it is used. During a change, each certificate file is looked up, loaded and written by a full path instead of through the store folder that the transaction already holds open. Every file of a change should be reached through that open folder, and each folder should be checked once, so that the files a change touches are the ones its checks looked at.

Today `CertOpenStore` lstats the parent folder and runs `CheckStoreFolder` on it if it exists. It creates the store folder if needed, then runs `CheckStoreFolder` again on both the parent and the store folder, all by path. Inside a change, `PersistEntry` decides whether an unchanged entry can be skipped by lstat-ing `s.dir / thumb.cer`, and the free `WriteEntry(s, c)` writes by path. `PutInStore` calls `LoadNamed(s, thumb)`, which also goes by path. Meanwhile the `StoreTransaction` holds a `StoreLock` that keeps the checked store folder open as a descriptor. So each file costs a fresh path walk, and nothing ties it to the folder the lock checked.

In the open path, I'll record whether the parent folder was there. If it was, I check it up front as now. If it wasn't, I check it only after `CreateOwnerDirectories` has made it. I'll drop the by-path check of the store folder at open. Its own folder gets checked on its descriptor when the index is read, where the new `StoreFolder` and `ReadIndex` work at the folder fd. I could keep the extra path check as a belt, but it would just repeat work and could disagree with what the descriptor later sees. I still need to confirm that every reader reaches a descriptor check before trusting the folder, including the read-only case where `Held()` is false.

For changes, `PersistEntry` will `fstatat` with `AT_SYMLINK_NOFOLLOW` against `change.Folder()`, writing moves onto the transaction as `change.WriteEntry(c)`, and `PutInStore` passes `change->Folder()` to `LoadNamed`. `LoadNamed` keeps an `AT_FDCWD` default for callers outside a transaction. The header has to drop the free `WriteEntry`, add `StoreTransaction::Folder()`, and give `LoadNamed` its fd parameter. The `fcntl.h` include is there for `AT_SYMLINK_NOFOLLOW`. `WriteIndex(s)` in the named branch still goes by path, which I should look at separately. `Folder()` is only meaningful while the transaction lasts, so nothing may cache it.

Tests should cover several cases. Opening a store whose parent folder does not yet exist should create it and then accept it. A store folder owned by another user, or writable by group, should still be refused once it is first read. Re-adding a certificate with unchanged properties should not rewrite its file. A new certificate should land with its file and index line through the held folder. A certificate file left without its index line should be taken back by the next write.